When a cashier id is longer than the cashier field, every drawer opening for that cashier adds a new row for the day instead of raising the existing count, so the per-day, per-cashier totals are wrong. Separately, a counter file written by another program can hold a count that is not a finite whole 32-bit number, and counting on it should leave it alone rather than misbehave.

Right now `find_today_row` matches the cashier as `pb::Trim(cashier)`. The file, however, hands texts back cut to the column's width as well as without padding blanks. A 50-character id is stored as its first 40 characters, so the trimmed 50-character value never equals what is read back. Each opening then misses the row and `add_first_opening` adds another one. I want the lookup value to be exactly what a write and a read would produce. The cutting rule belongs to the dBASE layer, which cuts with `fit_width` and never splits a two-byte character. So I'll expose a small function there, `stored_text`, and not redo the cut in this file. To call it I need the column definition, which I get via `ColumnNumber("cashier_id")`. If the column is missing, no row can match, so I return 0.

In `count_in_row`, the stored value goes straight through `static_cast<int64_t>`. That conversion is undefined for NaN, infinities and out-of-range magnitudes, and only a foreign file can hold such values. I'll treat them like an empty count: non-finite values, or any whose absolute value exceeds 2147483647.0, are left untouched. I'll also update the comment to say so. The test should count a 50-character id twice and expect a single row holding the 40-character cut with a count of 2, alongside the existing rows.